Backup and restore in the arcline library report their outcome as bare integers: 1, 0, and -1 through -8. The only guide to what each number means is one comment in the public header, and that comment mixes backup and restore meanings in the same lines. Callers and maintainers have to cross-check that table to learn what a -5 or -6 means, and it is easy to misread which operation a meaning belongs to. The wanted outcome is named, documented results for backup and for restore, kept separate, with every numeric value unchanged so that existing callers keep working.

Right now the header documents results in one comment table. Most numbers there have two meanings, one for backup and one for restore. Six of the eight negative values overlap: -2 means "working folder not made or cancelled" for backup but "package damaged or manifests differ" for restore. -4 is restore-only, 0 means a partial restore, and -8 is backup-only. The implementation files return raw literals everywhere: openPackage, unpackPackage, readExtractedManifest, findDataFile, unscrambleContent, writePackage, writeFailed, cancelled, and tarcline_impl::backup. Nothing ties a literal to its meaning except that comment. So when a return site is edited, nothing forces it to agree with the table.

I want two separate enums with a fixed int underlying type, one for backup and one for restore. I considered one shared enum with dual names per value. Because the meanings really differ by operation, a single name like "-2" would still be ambiguous. Two enums let each name state exactly one meaning. Backup simply has no -4, since the old table gives it none. Declaring them as plain (unscoped) enums with ": int" keeps them converting to int. That means the existing int-returning functions and the interface can return them without casts, and callers comparing against numbers still work. The values must match the old table exactly. For example, ARCLINE_RESTORE_DATA_FILE_MISSING stays -6 and ARCLINE_BACKUP_WRITE_FAILED stays -8.

Every return site then has to switch to the enum belonging to its operation. Some helpers are shared or sit on one side only, so I need to pick carefully. unscrambleContent belongs to restore, so its failures become ARCLINE_RESTORE_DAMAGED. writePackage and writeFailed belong to backup, so -6, -7 and -8 map to the backup names. cancelled() is only used by backup, so it becomes ARCLINE_BACKUP_NO_FOLDER_OR_CANCELLED. The file-helpers source needs to include the arcline header to see these names. The remaining literals in backup and restore, including the cancel check after a component export, need the same sweep. The note that the previous package is untouched unless the result is 1 stays as it is.

Tests should pin the numeric values of every enumerator, so that a later reorder cannot silently shift them. They should also check representative paths. A too-short package should still yield -2 on restore, and a manifest that cannot be parsed should yield -4. A cancelled backup should still yield -2, and a bad backup argument should still yield -1.